The bus test file for the main window keeps its own copy of the modal-answering helper, and its own QString printer for gtest. Both are already provided by the shared test-support header. The copies have drifted: the shared helper gives up after about five seconds, while the bus tests need ten. Keeping two versions of the same helper invites further divergence. The bus tests should use the single shared helper and keep their longer ten-second wait, and the shared helper should still default to five seconds for other tests.

Today this test file defines a ModalAnswer class of its own. It polls QApplication::activeModalWidget() every 5 ms. When a modal appears, it records the class name, window title and, for a QMessageBox, the text, then hands the widget to the callback. It stops polling after 10000 ms. The file also defines an inline PrintTo for QString. The shared support header has an almost identical ModalAnswer, whose only difference is a hard-coded 5000 ms limit, and it probably defines the same PrintTo. The two copies exist only because of that one constant.

I'll make the shared class take a patience value in milliseconds, defaulting to 5000 so existing callers behave as before. Then I'll delete the local class and PrintTo here, include app_mainwindow/TestSupport.h, and pull the class into the applinks namespace with a using-declaration. That way code that names ModalAnswer unqualified keeps compiling. AnswerNextModal passes 10000 explicitly, which keeps the bus tests' longer wait. I prefer a constructor parameter over a subclass or a second constant because the timeout really is the only variation.

Removing PrintTo from this file matters: if the header also defines it, keeping the local copy would be a redefinition error. The class is stored in answers_ via unique_ptr, so the extra constructor argument fits make_unique directly. I should check whether the file still needs the QTimer and QElapsedTimer includes, and confirm no other file uses a local copy of either helper. Existing bus tests that answer dialogs or message boxes should pass unchanged. A slow modal arriving after five seconds but within ten should still be answered in this file.